The fast path picks among three fixed vector widths (scalar, AVX2, AVX-512). It should instead run at any instruction set it was built for, chosen at run time. The plain and fast kernels should be reachable through one entry point, so tests and benchmarks can cover every target the processor supports.

Right now this test file calls sumasPlano and ganadoresPlano directly: the plain map sums in the range check and the plain winners in the image comparison. The core is being reworked. Its vector width now comes from the dispatch library at run time, through a lane count, instead of a fixed kBloque. Sums and winners each get a single function that takes a Camino, Plano or Rapido, so the separate Plano/Rapido names go away. This file only uses the plain path, so the edit here is mechanical: it becomes sumas(Camino::Plano, …) and ganadores(Camino::Plano, …) with the same arguments and buffers.

The checks themselves stay as they are. The minimum sum must stay below 0.000261 of the maximum, and the winners must still match the expected image. Both should keep passing, because the plain path's results should not depend on the target selection. Any other callers of the old names still need a look.